The SQL sum function keeps its own private way of deciding whether a double is an exact decimal of six places, and of turning the exact micro-unit total back into a double. The decimal code in the core already has this logic, but it is hidden there. The two copies can drift apart, so a sum could classify or convert values differently from how columns store them. One shared rule is wanted, used by both places.

Today doubleToUnits does the recognition inline. It scales the double by pow10i(scale) in long double, calls overflow() at or above 9.2e18, and rounds. If the result is within |scaled|·2^-48 of the nearest whole number, it returns that number. Otherwise it falls back to the shortest text of the double. sumAdd in the SQL functions has its own toMicros, which applies the same test at a fixed 10^6 and writes into an __int128. sumValue converts the micros back by hand, with a 2^53 exactness split. That is duplicated logic, and the two copies already differ in small ways: toMicros checks finiteness after scaling, not before.

I will pull the test out into a public unitsAtScale(double, int) that returns std::optional<std::int64_t>. It gives nullopt for non-finite values, for anything at or beyond the 9.2e18 bound, and for values off the grid. doubleToUnits then tries it first. When it gets nullopt it still checks the bound and raises overflow(), then falls back to the text path, so its behaviour should stay the same. It needs a declaration in the header next to Exact. The sum code calls unitsAtScale(d, 6) and widens the result to __int128. For the result it uses Exact(micros, 6).toDouble() and drops the hand-made conversion; I should confirm that toDouble rounds at least as well. Tests should cover: sums of values like 0.1 and 0.2 coming out exact, NaN and infinity turning allDecimal off without a crash, and doubleToUnits still rounding 2.675 to 2.68 and still overflowing on huge inputs.